When a system is exported to FIS, a rule that has no condition cannot be written as it is. The export therefore adds a placeholder term to the first input. The term is marked "undef" and is 1 everywhere. When that file is imported back, this placeholder is handled as an ordinary discrete term. It becomes a real user term, and the unconditional rule comes back with a spurious condition. Importing should instead recognize the placeholder and treat it as the free condition, so that a round trip keeps such rules unconditional.

At present, ImportedVariable::Of maps every foreign term through MapTerm. The placeholder written by our FIS export is a Discrete term with origin shape "undef", and its points all have height 1. MapTerm turns it into a UserShape like any other term, and the variable builder then registers it as a user term. Nothing tells it apart. I want to detect it before mapping. The test is strict: shape "Discrete", originShape "undef", an even number of params, and every second param (the heights) equal to 1.0. A term that only looks flat but has a different origin, or a height other than 1, still goes through MapTerm, so genuine user data keeps its meaning.

For a free term I record a flag in a new per-term vector, free. I rename the term to "undef" so that rules referencing it can be resolved as the free condition. I push an empty shape, which keeps shapes aligned by index with termNames, and I skip it for breakpoints and grid choice. The loop has to use an index so it can rename the term. Consumers must honor the flag: variableOf has to skip free terms rather than dereference an empty optional. Other places that dereference shapes still need a look. A test should export a rule without conditions to FIS, re-import the file, and check that the rule is unconditional and that no "any"/"undef" user term exists.